The bad-argument message and the usage text each bake in their own formatting: one carries a "poron: " prefix and a trailing newline, the other ends in a newline. Callers need to present these strings in different places, such as a terminal or a dialog, and want them as plain messages without a prefix or newline.

Today BadArgumentText prepends "poron: " and appends "'\n". UsageText ends with the record path followed by "\n". That is fine when the text goes straight to stderr. But anywhere else the program prefix and the newline get in the way: a dialog ends with a stray line break, and a "poron:" label sits oddly next to a window title. I'd rather make these functions return just the message, "unknown option 'x'" or "unexpected argument 'x'" and the usage body, and let each output path add its own prefix and line ending. The alternative is for dialog callers to strip the decoration, which is fragile. VersionText keeps its trailing newline and I'll leave it alone, though the inconsistency probably deserves a look.

Because the strings change, every caller that prints them to a terminal has to add "poron: " and "\n" itself, or the console output regresses. I still need to find those callers. Tests should check the exact text of both bad-argument variants, with no prefix and no trailing newline. They should also check that the usage text ends exactly with the record path.